When the app is unlocked, all the windows that were hidden for the lock come back, but focus goes to whichever one happened to be hidden last. It should go back to the window the user was actually working in before the lock, so they can carry on where they left off.

Today hideForLock collects the visible main window and the other open windows into m_hiddenForLock. showAfterLock shows and raises each of them again, then calls activateWindow on hidden.back(). That is just the last entry pushed, which comes from iteration order over m_windows and has nothing to do with the user's focus. So a user working in a secondary form, or in the main window, can come back and find a different window in front.

The fix is to record QApplication::activeWindow() at the start of hideForLock and reactivate that widget afterwards. I store it as a QPointer<QWidget> member next to m_hiddenForLock. Using QWidget rather than Form lets it hold whatever Qt reports as active, including a dialog that is not tracked in m_windows. If that widget is destroyed during the lock, the QPointer nulls out. If it is still alive but not visible, I skip activation and nothing is forced to the front. The same happens when no window was active at lock time. Tests should lock while a non-last window is active and check that it is active after unlock. They should also cover a window closed during the lock and the case with no active window.